When the program is started without a shell, for example from a .desktop file or a systemd unit, a quoted reference value such as /Ref="My Big Ref" keeps its quotes. The lookup then fails. It should behave as it would from a shell. The "Reference [...] not found" message should show the name in printable form.

SplitArgument drops "/", "-" and blanks from the name and takes everything after the first "=" as the value, unchanged. A shell would have removed the quotes before the program saw them. Launchers that don't go through a shell pass them along literally, so the value reaches the reference lookup with quote characters on both ends and matches nothing. I'll strip exactly one pair, and only when the value is at least two characters long and both begins and ends with a double quote. I won't try full shell-style unquoting: a value like say "hi" has embedded quotes that must stay as they are. A lone quote character also stays, as a value of its own.

ReferenceNotFoundText currently echoes the raw name. Since odd values can reach it, it should pass the name through PrintableName, which means including the text-coding header. The header comments for TArgument and ReferenceNotFoundText need to describe both behaviours. Tests should pin down four cases: "My Big Ref" with its quotes removed, "" giving an empty value, a single " kept as is, and embedded quotes untouched.